Help output ignores the width of the screen. CLI11 prints each description, footer and option text as one long line, so on a narrow terminal the text runs off the edge or breaks mid-word, and piped help has very long lines. Help should wrap at spaces to the terminal's width, with descriptions staying in their column beside the option and subcommand names. When output is not a terminal, it should wrap at a fixed width. Error messages should also know which subcommand is running, so a message that already names the command is not given a second prefix.

Today `run_command_line` hands the app straight to CLI11's parser, and help comes from CLI11's stock formatter. That formatter lines names up in a column of `column_width_` but never breaks the text beside them. The terminal then wraps a long description wherever it runs out of room, which lands the rest at column zero and spoils the layout. After parsing, the function calls `reached_command` only to print the usage line. Nothing records which command ran, so the message code cannot tell whether a message already begins with that command's name.

For wrapping I subclass `CLI::Formatter` and override four hooks: `make_description`, `make_footer`, `make_option_desc` and `make_subcommand`. Each wraps its text through one helper, `wrapped`. Description and footer get the full width. Option and subcommand text gets only what lies beside the name column: the width less `column_width_`, but never under `HELP_TEXT_LEAST`, 20 columns, so a very narrow window still leaves room for words. For subcommands I call `CLI::detail::format_help` myself with the wrapped text. That is the same routine CLI11 uses, so the layout stays as before, and it probably indents the continuation lines under the description column. I want to check that against the CLI11 version in use. A fresh formatter is not picked up by subcommands that already exist, so `wrap_help` walks the whole tree and sets one shared formatter on every command. It runs before parsing, because `--help` is handled inside `parse`.

The width is `terminal_columns()` less one: a console written up to its last column starts an empty line. The platform code behind `terminal_columns` returns 0 when standard output is not a terminal. In that case, and also when the terminal reports one column or fewer, I use `HELP_WIDTH`, 80.

`wrapped` works word by word. It keeps the text's own newlines, and it collapses runs of spaces into one, which also drops leading spaces. It measures a word in characters by skipping UTF-8 continuation bytes, so non-ASCII text is not cut too early. When the next word would pass the width, it trims trailing spaces and starts a new line. A word longer than a whole line stands alone on its line and is not split. It should only break where a space was, and never put a space after a newline.

Wrapped help changes the "Subcommands:" block. A description's continuation lines begin with two spaces but carry no name. Whatever reads subcommand names out of help, such as the man-page generator, must skip those lines instead of stopping at them. For error messages I call `name_running_command` on both paths: after a parse error, before `tool_error` prints the description, and after a successful parse. It gets `command_name` for a subcommand and an empty string at the root. I keep the `reached_command` result from the success path and reuse it for the usage line.

Tests should cover `wrapped` itself: breaking exactly at the width, kept newlines, an over-long word on its own line, collapsed spaces, and multibyte characters counted once. Help produced off a terminal should have no line longer than 80 columns, and the names read out of the "Subcommands:" block should be the same as before wrapping. An error from a subcommand whose message already begins "name:" should show that prefix once.